When an automated or scripted click lands on a text or an article object, it goes to the middle of the object. A link is rarely there, so scripted runs cannot follow hyperlinks in text. Clicks on texts and articles should hit their first link. Other objects should keep today's behaviour.

Right now EventPlayer::Run works out the click point itself. It takes the object's centre, uses childAt to pick the inner control there (or the object if there is none), maps the point into that widget, and then hovers and clicks. That suits buttons and similar controls. For text it is a blind guess, because where a link sits depends on the content, and only the object knows that.

So I want a virtual hook on TFolioObj: it returns the target widget and fills in the point. The default keeps the current centre and childAt logic exactly, and the player just calls the hook. Text and article kinds can then override it to return their first link, probably falling back to the centre when there is no link. A type switch inside the player would leak details of each kind into it. Tests should check that plain objects still get clicked at the centre, including their inner control. They should also check that a text with a link gets the link position, and that a right-click or double-click still reaches the same target.